The row-binding helper for the database layer can only bind a column to a direct member of the row struct. The line and send-log rows are moving their amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) into a nested group of amounts that is indexed by a shared list of amount names. Those amounts can no longer be declared as columns. I want the binding to handle a Money, or an optional Money, that sits inside a member of the row. The column list also needs to be buildable from a loop over that shared list, so the history tables stop spelling out each amount by hand.

Today RowBinding's Member is a variant of pointers to data members: QString, QDate, QDateTime, qint64, int, bool, Money and the optional forms, all of type "T Row::*". Reading, binding and batchRow all visit that variant and reach the value with row.*m. The only constructor takes an initializer_list, so the column set is fixed at the point of declaration. Once historial_lineas' Fila keeps its amounts in an array-like `importes` and historial_envios' Fila keeps them in `sumas`, both indexed by position in reglas::kImportes, no pointer to member can name "the i-th amount". That leaves no way to write those columns at all.

I'll add an alternative to the variant: a std::function that takes Row& and returns a reference to the value. I'll do this for Money and for std::optional<Money>, the only types the amounts need, rather than for every type. A pointer-to-member composed with an index isn't something the language lets me express. A generic getter/setter pair would double the callbacks and change the read path. A function returning a reference keeps row_value::read, bind and batch untouched, because they keep receiving an lvalue of the right type. A private static `at` overload set hides the difference. It uses row.*m when M is a member object pointer and calls m(row) otherwise. The visitor lambdas switch to `const auto&` so the std::function isn't copied per column, and Value is deduced from at(row, m), so the NULL-refusal check still sees whether the target is optional.

The awkward case is const rows. bind and batchRow receive const Row&, but the function is declared on Row&. Rather than store two functions, the const overload of at casts constness away and calls the mutable one. That is acceptable only because the result is returned as const and the bind paths never write through it. I'll note that in a comment. The callers' lambdas need to return a reference explicitly (`-> auto&`), or they would return a copy and fail to form the function type.

I also need a constructor from std::vector<Column>, marked explicit, so callers can push_back fixed columns, loop over kImportes, and then append the trailing columns (archivo, sha256) in the right order. The callers are a column-building function in each history module, the SQL and Batch parameter lists generated from the same name table, and the tests moving to q.importes.*. A test should insert a line row through the batch path, read it back, and check each amount, including an absent one read as empty under kNullReadsEmpty. That pins down both the const bind path and the mutable read path through the function.